The answer-view benchmark only says how long a MarkdownLaTeX view takes to build with cold or cached equations against a 16 ms frame. Replies can now have their equations typeset on the renderer's worker before the view is built, and the benchmark gives no figures on whether that helps. I want it to show, for a reply arriving in time and for a late one: the time from arrival to the first frame, and the main thread's longest stall, for the worker route and the main-thread route. I also want a cached view compared with a plain Qt Text, and the stall from an equation of deeply nested braces.

Today the program builds a view through `build`, which returns a `Timing` of creation and first-frame time. It runs this for answers of 0, 5 and 20 equations produced by `answer(count, seed)`, cold and cached, and prints medians against `frameMs`. That covers a single path: the view typesetting its own equations on the main thread. The conversation can now hand a reply to a preloader and place its row only once the answer is ready to draw. So the real question is how that route compares with the synchronous one, and the benchmark can't answer it yet.

What a user feels is the main thread stalling, not how long the worker takes. So I'll add a `StallWatch`. It runs a 1 ms `QTimer` and records the longest gap between ticks, measured on a `QElapsedTimer`. Timing only the preload call would miss the build that follows on the main thread. That is why the preload route reports the larger of the watched stall and the build's own frame time. Waking the main thread every millisecond competes with the worker, though, so timing the arrival-to-frame figure while watching would bias it against the worker. I'll measure time to frame in unwatched runs and measure stalls in separate watched runs, each on its own equations. `std::optional` lets one function, `preloadRoad`, serve both. It starts `RenderingWorker::preloadAnswer` with a `PreloadTarget` built from `viewFont(17)` and default `RenderingSettings`, waits in a `QEventLoop` until the ready callback quits it, then builds. That sequence mirrors the conversation. `synchronousRoad` is just `build`, with its frame counting as both time to frame and stall.

Caching is the main trap. The earlier section already typesets seeds below 1000, so the new runs start at 1000. Each route in a pair gets distinct seeds: 2000 for the preload timing, 3000 for the synchronous one, 4000 for the watched preload. That way neither route benefits from the other's cache.

The "in time" case preloads an answer and then builds the same answer. That frame should look like a cached build and fit the 16 ms target. Machine load drifts over fifteen runs, so besides the two medians I'll also report the median ratio per pair of runs. It cancels load shared within a pair better than a ratio of medians would.

For the cached-view cost, a fixed millisecond figure means little across machines. So I'll time a plain QML `Text` in `Text.MarkdownText` at the same 358 width and 17 px font, created and grabbed the same way, and print the ratio beside the 8 ms target. The hostile case is a single equation of 2,000 nested braces from `nestedAnswer`. I'll run it once per route with different seeds and print the worker route's stall against a 100 ms target. Only the stall has to stay bounded there; the time to frame is printed for both routes for information.

This depends on `preloadAnswer`, `PreloadTarget::of` and `viewFont` existing with these signatures, which I still need to check. It stays a program that prints figures, with the targets written into its output rather than asserted. The behaviour itself belongs in tests: the conversation keeping the loading row and input waiting until a held preloader releases the answer, a failure never being preloaded, and the warm-up starting once, after the first frame and never on the way to it.